The results box title for border and furrow runs is built by hand inside the design window from menu checks. Basin captions already come from the shared result-list table. Border and furrow captions should come from that same table, so all three modules get their title from one tested place. When no operation is checked, the title should still be well formed.

Today Calculate() asks BasinResultCaption(mode) for the basin. For border and furrow it assembles "Output, " plus an operation label, chosen by testing mniFixedFlow, mniCutbackFlow and mniTailwaterReuse in turn, then "Mode " and the mode number. When none of the three is checked the fallback appends ", ", which yields a doubled comma. It also ties the caption to three named actions, even though the window already holds FOperationGroup, whose checked item carries a value.

I'll fold this into a single ResultCaption(module, mode, operation) in the result-list header, next to ResultNames. The module-specific branch moves there and the window makes one call. To pass the operation I need the checked item's raw value, so I'll split CheckedKind into a generic CheckedValue that returns an int, with 0 meaning nothing is checked. The header comment documents that sentinel.

Tests should pin each module, mode and operation caption, including the no-operation case and basin modes that have no caption.